HEIC and AVIF pictures can't be stamped whole today. They are not recognized as formats that keep every picture, thumbnail and metadata item and are written back in the same format. Writing one back should honour the user's chosen lossy quality, as a JPEG does, since HEIF coding is lossy.

Right now the picture-codec header declares encodePicture(const Picture &) with no quality parameter. PNG, TIFF, GIF, ICO and WebP pictures are written back straight in their own format, so none of them needs a quality. HEIF is different. Re-encoding HEVC or AV1 always loses something, and the source-picture writer gets a quality from the user, so it has to pass that through. I'm adding a heifQuality parameter, documented as 1 to 100. The other formats ignore it.

I'm giving it a default of kDefaultHeifQuality. That way every existing caller, like the non-HEIF branch of SourcePicture::write, keeps compiling unchanged. The header therefore includes heifcodec.h for the constant. I considered putting quality into Picture itself, but it is a write setting, not file content. A test should check that a HEIF picture encoded at different qualities round-trips through decodePicture and that PNG output doesn't change with heifQuality.